The PNG writer reports failure poorly. When the sink refuses bytes, WritePng only returns false, and the reason (a full disk, an interrupt) is lost before it reaches the user. When zlib fails, the writer throws std::bad_alloc, even if the cause was not memory. EncodePng ignores any failure and returns whatever bytes it has. I want every failure, whether from the sink or from the compressor, to come back to the caller as a value with a readable message. Sink failures should arrive unchanged, including whether they were interrupts, and writing should stop at the first one.

Today every write in the PNG writer is a bool. WriteChunk passes on the bool from sink.Write, and WritePng chains those results with `||` and `&&`. The deflate wrapper ImageData calls deflateInit in its constructor and throws std::bad_alloc on any result other than Z_OK. It also throws when deflate returns Z_STREAM_ERROR, which is a usage error and not a memory error. EncodePng drops the result of WritePng. So the sink's reason is lost, the compressor's reason is mislabelled, and an in-memory encode can hand back a truncated PNG without saying so.

The sink interface is moving to Status, and the file-output code around it is moving to Result and Failure. The writer has to follow so it can pass the sink's Failure straight through. The plan is to turn WriteChunk, ImageData::Add/Finish/Deflate and WritePng into functions that return Status. At each step the writer returns the first failing Status as it is, without wrapping it. Adding context such as "cannot write 'name'" belongs to the caller that knows the file name. The `if (Status s = ...; !s) return s;` form keeps that short. The one compound condition that wrote the signature and then IHDR becomes two separate checks, and the final Finish plus IEND is split the same way.

For the compressor, I add a small helper that builds a Failure from zError(code). The message then names what went wrong in zlib's own words, instead of a generic allocation error. A constructor cannot return a Status, so deflateInit moves out of the constructor into a Start method. A flag records whether the stream was initialised, and the destructor calls deflateEnd only when it was. A flag is needed because a failed deflateInit leaves nothing to end. WritePng calls Start after the text chunks and before the first scanline. I considered keeping the throw and catching it in WritePng. Returning values matches the rest of the error handling, and it lets `<new>` go.

EncodePng becomes Result<std::string>. Its StringSink probably never fails, so in practice a failure there comes from the compressor. It returns the Error of the failed Status, and otherwise the sink's bytes. The header comments need rewording: a Status that stops at the first failure from the sink or the compressor, and an EncodePng that fails when the compressor does.

Callers need updating. The round-trip tests have to check the Result before they dereference it. Any code that built messages from HandleSink's old error string should now take the Status from WritePng and add the file name as context. The output side already seems to be moving that way, but every call site of WritePng and EncodePng still needs a look.

The test I want uses a sink that fails on its Nth write and counts its writes. A first pass with a sink that never fails finds the total number of writes. That number should exceed four, because the picture is large enough to need several IDAT chunks, given the buffer size kChunkBytes. Then, for every N from 1 to that total, and for both an ordinary failure and an interrupt, the test checks three things: WritePng fails, the returned error has the same message and the same interrupt flag, and the sink saw exactly N writes. That last check pins down that nothing is written after the first failure, at every stage, including mid-IDAT and the final IEND.